The main window's menu construction is one long routine that builds every menu and item inline, repeating the same name, caption, shortcut and connection boilerplate for each command. This is hard to read and extend. It should be split by menu, with each item defined concisely, and the menus' behaviour left unchanged.

Today BuildMenus in MainWindow builds the whole menu bar in one place. For each item it probably creates the action, sets the object name, caption and shortcut, and connects it to its slot, over and over. The header already has MakeAction for name, caption and shortcut, but not for the connection, so each menu entry still needs several lines. I want BuildMenus to hand the bar to one builder per menu: BuildFileMenu, BuildEditMenu, BuildOptionsMenu and BuildHelpMenu, each taking a QMenuBar*. The bar only needs a forward declaration in the header.

I'll add an AddCommand helper that takes the menu, the object name, caption and shortcut, and a std::function<void()> to run. That needs <functional>. Passing a callable rather than a member-function pointer lets lambdas handle commands that take arguments. Checkable option items probably don't fit this helper and may still go through MakeAction. Object names and shortcuts must stay exactly the same, so a test should look up each action by object name and check its caption, shortcut and triggered behaviour. BuildPopupMenu probably needs a look to see whether it can share the same actions.